When I type into a text cell in the dataset grid, or into a bound line edit, I can enter more characters than the column holds. The overlong value is only refused when it is stored. Typing should stop at the column's length instead, so the user never builds a value that cannot be saved.

Right now DatasetGridDelegate::createEditor builds a frameless QLineEdit and sets its alignment from Qt::TextAlignmentRole, but nothing limits its length. BoundLineEdit works the same way. A user can type past the column width and only learns about it when the value is refused on storing. The model already knows the column, so I want DatasetModel::data to answer a new MaxTextLengthRole with maxTextLength(*c). The delegate then reads that role and calls setMaxLength. This keeps the delegate unaware of fb::Column, and it reuses the same helper that BoundLineEdit calls from showValue.

Not every column has a text length. When the role returns zero or nothing, toInt gives 0, and I leave the editor with its default limit. The delegate's editor is created fresh for each edit, so it needs no reset. BoundLineEdit is different: it is reused, so it must put the default 32767 back when its column has no limit. The role value probably needs defining in a shared header, likely field_text.h, and that still needs checking. A test should check that a length-limited column caps the editor, and that an unlimited column leaves it at the default.